The settings-file import tests never check the reader's size cap. They should show that a file exactly at the cap is still accepted and that a file one byte over is refused. They should also show that parsing the bytes in memory gives the same result as reading the file from disk. Without these checks, an off-by-one in the cap, or drift between the two paths, could go unnoticed.

Today readSettingsFile writes each data row to disk and checks only UpDataParam::ReadParamFile against the expected code. When the result is 0 it also checks that lightR came through as 77. Nothing tests the edge of SettingsFileMaxBytes. Nothing in readSettingsFile confirms that ParseParamFile, the byte-level parser, agrees with the file reader on the same content. I am adding two rows that take a good export and pad it with zero bytes. One pads up to exactly SettingsFileMaxBytes and expects 0. The other pads to one byte past the cap and expects 1. Those two rows pin down whether the bound is inclusive. Zero padding after a valid image should be harmless below the cap, though I still need to confirm the parser tolerates trailing bytes.

For agreement, each row also calls ParseParamFile on the same content, with sensor "AX72" and ModelImageLimits(0), and compares it to the same expected code. That needs ImageCheck.h included. The fuzz harness and its seeds gain matching near-cap sizes, so both the fuzzer and the unit test exercise the cap, the harness by repeating the file up to the size rather than padding it with zero bytes.